The event logging needs to hold up when the database file misbehaves. If another program keeps the database locked, the panel window must stay responsive and the module must not be logged as "Desconectado". Once the lock is released, every change must be stored in order with the time it was sent. If the file is moved away while the panel runs, a new one must appear at the same path with the configuration record, and logging must continue in it. SIGHUP must end the panel cleanly, as SIGTERM does. SIGTERM during a lock must not lose queued changes.

The fault tests already cover a SIGTERM right after an input change, but nothing covers the database itself being unavailable. I want four new cases in LoggingFaults: a held exclusive lock, the file renamed away, SIGHUP, and SIGTERM while the lock is held. Writing them made me look at `Panel::followDatabaseFile` and `Panel::FormClose`. Both have weak spots around failure.

Today `followDatabaseFile` calls `config_.reset()` before `bdValores_.open(file, ...)`. If that open throws, for example because the file is locked, the panel is left with no config record at all. Then `FormClose` hits its `if (!config_) return {};` early exit, so nothing is saved at close. That directly breaks the SIGTERM-during-a-lock case. So I drop the early reset: opening replaces the connection only once it has succeeded, and a failure keeps the old one. That is better than re-creating the record from `kept` on failure, because the old connection is still valid.

The second gap is at shutdown. `FormClose` hands `eventLog_`, `totalizerLog_` and `*config_` to `LogLifecycle::saveAtClose` without checking whether the file has moved. If it was renamed, the remaining events would go into a file nobody can open at the old path any more. I call `followDatabaseFile()` first and catch `std::exception`. If following fails, the writes in `saveAtClose` will fail the same way, and that failure is the one worth reporting. I still need to check that `saveAtClose` really writes the recovery file and the export when the database write fails.

For the lock test, I can't judge "the window froze" from outside just by timing, because `pump` keeps the test side busy. Instead I sample `/proc/<pid>/syscall` for the panel's main thread and treat nanosleep (35) and clock_nanosleep (230) as SQLite's busy-wait. Those numbers are x86-64 specific, which is worth a note. SQLite wakes briefly between its short sleeps, so gaps up to 150 ms still count as one stretch. Over 12 s with the lock held, the longest stretch must stay under 1000 ms. The event loop waits in poll, so it never looks like sleep. After COMMIT, stored input events plus a slack of 2 must catch up to the number sent. The stored events must then be in order, and no "Conexão…" row may say OFF.

For the move test, I rename to `.velho` and wait until a file exists again with at least 10 input events. Then I check that rows are numbered from 1 with no gaps, and that the new file holds no more than was sent since the move, plus 2. `Bd_Valores` must carry the port, and `Ultimo_indice_registrado` must equal the row count plus one. The SIGHUP test checks a normal exit with code 0, exactly one `Reg_*.txt` export, and the same counter invariant. I still need to confirm that SIGHUP actually reaches the same shutdown path as SIGTERM. If it doesn't, the signal setup needs a change too.

The last test holds the lock, stops the module and sends SIGTERM. The panel must exit with 0 within 15 s and leave `<db>.pendentes` plus one export. On the next start, the recovery file must be consumed. The stored input events must then equal the number of "-Entrada I/O:" lines in the export, and that export was read as Latin-1. This pins down that the queue survives the lock in both places. The other connection's 3000 ms busy timeout lets it take and release the lock reliably.